The platform seam decides how to read input by checking which source is live (real, script or playback) at many separate places. Examples are the raw key reading, sampling held keys and bytes, and setting the frame pace. Every new behaviour means another branch on that source, and the script paths are scattered through the real-input code. I want each input source to describe its own behaviour in one place, so the seam asks the live source and never branches on which one it is.

Right now raw_key pulls from tcod when the source is real and from the script's event deque otherwise. take_sample picks script held_keys or tcod_is_key_pressed per key, and script held_bytes or SDL's keyboard state. platform_script_begin and platform_script_end also call TCOD_sys_set_fps themselves to turn pacing off and on. The script behaviour is mixed into real-input code through comparisons against a Source enum. I want a table of routines per source instead: next stroke, sample, window closed, joystick update, frame end, whether flushes are paced, whether the sample is known ahead, and whether flushes run the hook. The script file then defines its own entry. Script strokes reuse the shared live_stroke filter over a raw reader that pops the deque. The sample goes through sample_keys with a held_keys predicate, plus held_bytes and the open joystick.

Pacing moves into the table as a paced routine that returns false, and use_source applies it, so the explicit fps calls go away. The window counts as closed if the script closed it or the real window is closed. script_changed should clear a cached sample only when the script is the live source. platform_scripted has no use left and can go. Playback's resume field becomes a source pointer. Tests should check that scripted frames are unpaced, that queued keys come through as single strokes with their text, and that changing held keys refreshes the sample.